The position-file text reader has three rough edges. Handed a named pipe (FIFO), it hangs while opening, waiting for a writer that never comes. A word longer than the reader's whole buffer is reported as "not a number" and echoes a truncated fragment, which hides the real cause. Its failure messages print the bare path, unlike other messages that quote it. Wanted: pipes and devices are refused at once with a clear error, an over-long word gets its own message giving the size limit, and all messages show the path quoted.

Today `PosTextReader::open` calls `std::fopen(path, "rb")`. For a FIFO, that open waits for a writer, so the program can stall before reading a byte. The fix is to open with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. Then `fstat` the descriptor and accept only regular files and folders. A folder still fails later, as the header comment already says. Anything else gets the descriptor closed, `errno` set to `EINVAL` so callers can tell this case apart, and false returned. Only then do I wrap the descriptor with `fdopen`, closing it myself if that fails. Checking with `stat` before `fopen` would not do: the path could change between the two calls, and a plain blocking open still hangs. The header comment should mention the EINVAL case.

In `nextWord`, when the scan reaches `end_` without `endOfFile_`, the word fills the entire buffer. Calling that `NotANumber` with `badWord_` shows a clipped fragment and says nothing about the limit. I want a separate `Failure::LongWord`, raised without a word. `describeFailure` then says the file "holds a word of more than N MB", where N is `BufferBytes >> 20`. The switch needs the new case so the fall-through to "ends inside" does not catch it.

For the paths, each `describeFailure` sentence should use `QuotedPath(path_)` from common/PrintableText.h, matching the other quoted messages. The header's example comment should be updated to show the quotes.

A test should write "1 ", then `BufferBytes + 10` sevens, then " 2". It should check that the first `readReal` succeeds, the second fails with `LongWord`, and the full message is exact: quoted path, "1 MB", and the `where` text. A FIFO test that checks open returns false with EINVAL and does not block would also be worth adding.